When a room page stays open through a sign-out, the seat, the task that was typed and the now-playing line stay tied to the old account. The next account can then see the previous user's seat. Room calls can also go out under the new account's session. The page should show as unseated with a fresh task after an account switch. The old account's now-playing lines should be cleared before its session ends.

Today RoomsService keeps no state. It only forwards reads and the four room procedures. Each room page holds its own seat, and a per-page outbox sends the now-playing line. Nothing outlives a page, and nothing takes part in sign-out. The before-sign-out hook only stops the playback row. So the old session's seat and lines are never cleared, and a page left open carries its state across to the next account. I want one owner for member presence that lives as long as the service, so RoomsService will own a RoomPresence through a unique_ptr and expose it through presence().

The unique_ptr to a forward-declared type needs an out-of-line destructor, defined in the source file after the include. It also makes copying wrong, so the copy operations get deleted. RoomPresence takes the service by reference in the constructor initializer. That is fine as long as it only keeps the reference and does not call the service during construction; I still need to check that. The sign-out hook in the app environment must run the playback stop and the presence clear side by side, both before the session ends. A test should sign out with a page joined and check that the join is offered again and the task is reset. After signing in as the next account, it should check that presence is not sending for that room and that no room RPC goes out.